The virtual board has no DT2 status lines. Boards whose firmware drives status outputs, reads status inputs, or shares bidirectional lines on GPIO pads cannot be exercised in simulation. Each board model should say where its status lines sit, so the virtual board can present them from the model row alone.

Today the board model row describes the Super I/O, watchdog reset path, TCO, the MCU and CAN UARTs, the DIO connector, the MCU USB port and the PoE ports. The virtual board builds itself from that row, so anything not in the row does not exist on a simulated board. The DT2 status lines sit on SoC or PCH GPIO pads, and their addresses and bit layout differ per board. That makes them per-model wiring, like the DIO and PoE pointers. I am adding a pointer to a status-pad wiring description to BoardModel, next to poe, and including the pad chip header. Every row then needs an entry, with an explicit "no status lines" wiring for boards without them rather than a null pointer, the same way kNoPoe works.

Some things outside this header also have to change. The model table needs a new column. BoardState needs per-line pad words and the state of outside drive. SimBoard has to wire, attach and power on the pads. The service API must expose the lines so a test can drive them. A test should pin down four things: the line count for a board, output versus input per line, the level after power-on, and that the board wins over an outside driver while it drives a line.